When a charge's answer is lost and the server turns out to hold it recorded, the cashier is told so. But repeating the charge the way that message invites takes another week from the student without asking. The repeat should first ask, naming the week already recorded and what would be charged besides. The message for the recorded case should fit that behaviour.

The wording of a charge in doubt comes from dudas::TextoEnDuda(que, folio, papeles). This test in PagoSepTest matches against its exact text after the link is cut and reopened. It checks that the message is said, that nothing reads "No se grab", and that nothing is printed. I mean to give TextoEnDuda a further argument that says whether the server holds the charge recorded, so the text for that verdict can read differently. This test covers the recorded case, so its expected text has to pass true. The same goes for the other suites that compare that text: DudaCobro, TotalCobrado and probably more.

Once a repeat of a week said recorded asks "Ya se grabó el cobro de colegiatura…" before it charges, every test that charges the same student again afterwards must queue a Yes answer. Otherwise nothing is charged. A new test should pin down the repeat in the same window, in a new window and after a restart. Enter should charge nothing, and "Sí" should charge the next week once.